When the simulator starts, its stderr banner gives the chip name, ID, frequency and slave path, but it doesn't say which option bytes the model has. It should list them, or say there are none, so users can tell what configuration they are talking to without reading the model definitions.

Right now main prints the slave path to stdout. It then writes one status line to stderr with chip.model().name, idText, cmd.chip.frequency, the slave path, and the link path when one is set. chip.model().optionBytes is a range of ints, probably indices into configuration memory, and it never appears in that line. I'll build a comma-separated string from those indices before printing. I'll insert it after the frequency as "option bytes …". If the list is empty, I'll print "none" so the text never reads "option bytes ," with nothing in it.

I'm joining into a std::string first, not streaming inside the loop, because the empty case needs to be known before anything is written. Nothing else needs to change, and stdout output stays the same. A test should check three banners: a model with no option bytes prints "none", a single index prints with no stray comma, and several indices come out comma-separated in model order.